On Windows the record service only serves the record kept in one shared folder on the computer. A lab whose class record lives on the school's server cannot be served through the pipe. The service should serve the record from the computer's own folder and, when there is one, from the lab's folder on the server.

Today ServeRecordPipe takes a single sharedDir string. The Serving class keeps that string and answers each request by calling AnswerKeeperRequest(request, sharedDir_) under a plain std::mutex. A path string alone cannot express "the computer's folder plus the lab's folder on the school's server." So I am changing the declaration to take a KeeperFolders from system/keeper_answers.h. Serving will hold a KeeperAnswers built from those folders, which is the same answering object the Unix keeper now uses through ServeRecordRequests. Sharing it probably keeps the two platforms from drifting apart.

I am also replacing the mutex with Turns, so requests are answered in arrival order. With a server involved, answers may take longer, and a mutex does not promise fairness. The header comment has to name both folders now. The pipe test needs to pass {dir_, {}}, meaning no lab folder, and callers of ServeRecordPipe probably need a look. A test should pin down that the no-lab case behaves as before.